The training worker thread is built on the GUI toolkit's thread class, even though the training never touches the toolkit. This ties the training code to the toolkit for no reason. The worker should run on a plain standard-library thread. The outward behaviour must stay the same: start reports failure when no thread can be made, and the running count and the stop-and-wait at exit still work.

Today TrainingThread derives from wxThread and is created detached. start() news one, calls Create and Run, and deletes the object itself if either call fails, because the toolkit deletes a detached thread's object only after it has run. The constructor and destructor bump and drop gRunning under gRunningMutex, so runningCount and stopAndWait rely on the object living until the body returns. Entry returns a wxThread::ExitCode. The header comment also still points at waitUntilNoneRunning, but the function is called stopAndWait.

I plan to make TrainingThread a plain class that cannot be copied. start() puts it in a unique_ptr and moves that into a std::thread lambda. The lambda runs Entry and then resets the pointer, so the count drops on the worker thread after the body, as it does now. The thread is then detached. std::thread reports a refused thread only by throwing system_error. I catch that and return false. The unique_ptr is then destroyed on the calling thread, which keeps the count right. Entry becomes private and returns int, always 0.

A GUI test should check that a short training runs from the panel and that a long one stops. That test probably needs its own fixture subclass.